Loading a large table is slow: every cell is checked as a number by copying its digits into new strings and parsing them with the standard library, and some columns are classified more than once. Number reading should become cheaper, but every cell must still read as exactly the same double as before, including decimal commas and negative zero, so charts and sorting do not change.

Today ReadNumber counts significant digits by joining integer and fraction into a temporary string. It then builds a second string with a '.' and calls std::from_chars. For the common short cell that costs two allocations. My plan is to count significant digits in one pass over both parts. For cells whose integer and fraction together have at most 15 digits, I will build the value as a long long mantissa and divide once by an exact power of ten from a small table. Such a mantissa is below 2^53, and 1e0 through 1e15 are exact doubles. IEEE division rounds the quotient of two exact values correctly, so the result is the nearest double, the same as from_chars gives. Longer cells keep the from_chars path. I prefer this to a hand-written general parser because correct rounding beyond 15 digits is hard.

The test has to pin down that equivalence. It compares random strings of 1 to 18 digits, with a random point, against from_chars, so both sides of the 15-digit boundary are covered. Leading zeros count toward the 15 here. A cell that comes back as text is allowed only above 15 digits. Spot checks cover "0,1", a twelve-digit integer with a fraction, and that "-0" keeps its sign bit. Alongside this, ColumnCounts skips ReadTime for cells that already read as numbers, and TimelineOf and RowsNameAlarms accept precomputed ColumnKinds so ChartPage stops classifying twice.